When images are rewritten into an MPO file, any bytes that follow the last image in the source are lost, such as a motion photo's video or a maker's trailer. Writing the MPO file should keep those bytes unchanged after the images. The reported file size should include them, and a trailer range that lies outside its file should fail cleanly.

Today WriteMpoFile takes only the images and an output path. It runs WriteMpo through a FileSink and commits. Nothing can follow the last image, so a motion photo's video is dropped when its JPEG is rewritten. The transform side is probably being taught to stop the last image at its EOI and record where the trailer starts. The writer then needs a way to put those bytes back. I'll add a trailer argument, a path plus an offset and length, that defaults to empty so existing callers are unaffected. After WriteMpo finishes, the trailer goes through the sink before Commit, so it lands in the same temporary file and the all-or-nothing replacement still holds.

The copy happens in a free AppendTrailer that works on an AtomicOutputFile. That lets other writers reuse it, and CopyFrom does the efficient copying. A length of zero or less does nothing. A negative offset, or a range running past the file's size, throws InOutError ReadBeyondEnd before any of the trailer is written. fileSize grows by the length, clamped at zero. Tests should check that the output ends with exactly the trailer bytes, that fileSize matches, that an out-of-range trailer throws and leaves no file, and that an empty trailer changes nothing.